The frame loop sits inline in main(). It polls window events, runs frames, and stops on escape, on window close, or when playback reaches kEndSeconds. That logic should be a reusable piece on its own, so main only does setup, starts the loop and shuts down, and the loop can be changed or reused without editing main.

Today main keeps a last_frame_time and runs a do/while. On each pass it calls window->handle_one_event(). When that returns false, it runs run_frame(renderer, playback) and stores the returned time. The loop ends when escape is pressed, the window is closed, or last_frame_time is no longer below kEndSeconds. Because of this, main depends on the frame_clock and frame_passes headers. I'll move the loop into a main_loop unit. It takes the renderer, the playback and the window by reference, so main includes only that header and makes one call between playback_start and playback_shutdown.

I could leave kEndSeconds and the termination check in main and move only the body. But then the policy would still be split across two places. Moving the whole loop keeps it in one place. The new unit has to keep the same behaviour. It must be a do/while, so the condition is checked only after the first pass. A frame runs only when no event was handled. The time comparison must stay strict. kEndSeconds probably needs a look to see where it lives now. A test should confirm that the loop stops at each of the three exit conditions.